The window layout repeats the number of standard loadings as a bare 4, both in the button captions and in the loop that places the buttons. It also colours the CG scale band with colours named after limit verdicts, which probably live outside the window code. If the number of loadings changes, the layout drifts out of step. If a layout row is forgotten, the window quietly gets an unnamed control. The layout should follow the one loadings count, the window should own its plain red and green, and an incompletely filled layout should fail at build time.

Today makeLayout fills a std::array of ControlSpec rows by bumping an index n and returns the array. The loading buttons come from a loop over a literal 4, and their captions come from kLoadingCaptions, which is also sized with a literal 4. The three bands of the scale labels, lblSlider1 to lblSlider3, take their backColor from kWithinLimitsColor and kOutOfLimitsColor. Those names describe a verdict and not a colour, so the window's palette depends on wherever the verdict colours are defined. That is probably something pulled in through sheet.h, but it still needs a look. Nothing checks that n reaches the size of the array. A row left unwritten keeps its default values, so the window would build a control with no name and no error.

For the count, I include loadings.h and use kLoadingCount for kLoadingCaptions and for the button loop. The loop bound needs static_cast<int>, because the index i is an int that goes into .index and into the top offset. The WindowControls array of LoadingButton pointers switches to the same constant, so the layout and the control table cannot disagree. One thing to keep in mind: if kLoadingCount ever grows past the four captions written out, aggregate initialisation pads the extra entries with empty string_views. Those buttons would have no caption but would still be named and placed. If the count ever shrinks, the initialiser would stop compiling, which is the better way to fail.

For the colours, I declare OleColor as std::uint32_t here, with the 0x00BBGGRR layout and the system-colour high bit documented. I add kRed (0x000000FF) and kGreen (0x0000FF00) beside kFormGrey and the other greys. The scale bands then use kGreen for the 12 to 16 band and kRed for the two outer bands. The meaning of the colours moves to colorOf overloads for WeightVerdict and CgVerdict, which map Within to green and anything else to red. The places that used the old limit colours need to switch to colorOf. I also add <cstdint> for the integer type. An alternative was to keep the verdict names and alias them, but a fixed band on a scale is not a verdict, and the two-overload mapping keeps that decision in one spot.

For completeness, I add a final check in makeLayout: if n differs from rows.size(), it throws a string. When makeLayout is evaluated in a constant expression, a throw reached there is not allowed, so a layout with a missing row, or a row count set too high, fails to compile instead of producing a nameless control. If the function is ever called at run time instead, it would throw a const char* at startup. So the layout should stay bound to a constexpr variable; I still need to confirm that it is.

A test should pin down several things. Every row of the layout has a non-empty name. The number of cmdLoading rows equals kLoadingCount, and the rows are indexed 0 upward. lblSlider2 is green and lblSlider1 and lblSlider3 are red. colorOf returns kGreen for Within and kRed for the other verdicts of both enums.